The overflow test in the simulator suite checks only the shape of the FIFO after an overflow: one 0x0001 mark followed by 5001 valid words. It never checks what those samples contain. The roll FIFO's sample generation is being reworked to draw each channel's samples from per-channel tables, so a regression where the signal's time stalls across the lost stretch would go unnoticed. After an overflow, the samples after the mark on both channels should match the configured signal at the true clock time. This must hold for a slow sine and for a fast periodic one.

Today `OverflowLeavesOneMark` starts the FIFO at `kRate5M` and advances the clock 0.1 s, which is 500,000 samples and more than the FIFO holds. It then asserts that the block starts with the 0x0001 mark, has 5001 valid words, and contains exactly one mark. No signal is set, so the test says nothing about the samples themselves. The FIFO is moving from computing each sample from the start time and a per-channel high-pass state to a per-channel signal object, and `generate` now takes only a count instead of a first index. That makes it easy to break the one property this test should guard: samples made after a lost stretch must be the samples of their own clock time, not a continuation from wherever generation left off.

I want the test to cover both ways a channel can produce samples. On channel A I set a 1 Hz, 3000 mV sine. At 5 MS/s one period spans far more samples than a table would hold, so that channel is probably made sample by sample. On channel B I set a 50 Hz sine of the same amplitude, which is likely copied from whole periods. An error in how the table phase is carried over the gap would then show on B but not on A. Checking both in one test is cheaper than a second overflow test, and it exercises both paths on the same skipped stretch.

To predict codes per channel, the existing helper `zeroLevelA` only reads channel A's calibration at 1 V/div, probe 1:1, offset code 2048. I generalize it to take a channel index that defaults to 0. It passes that index to `calibrationIndex`, so B's zero level comes from B's own calibration rather than being assumed equal to A's. The other tests that call the helper switch to `zeroLevel()` with no change in behaviour. The step stays 1000 * 8.0 / 255 mV per code, as the other signal tests use it.

For the expected values, the sample k positions after the mark sits at time 0.1 + k / 5e6. Its low byte should be zeroA plus 3000 · sin(2π t) / step, and its high byte zeroB plus 3000 · sin(2π · 50 · t) / step. That assumes the retained samples begin at the 0.1 s point, and I need to confirm this against how the FIFO decides which samples to keep after overflowing. I allow a tolerance of 1 code for rounding. At 50 Hz, a stall of even a few hundred microseconds would shift the phase by far more than that.

I sample every 250th word up to k < 5000, which gives twenty points per channel across the block. That is enough to catch a constant phase error or a drift without making failures noisy. `ASSERT_NEAR` with `<< k` stops at the first bad point and names its index. The existing mark and count assertions stay as they are, so the test still pins the overflow shape as well as the content.